When a single state is evaluated with --columns, the tool should print aligned rows with a header and a dashed rule, as it already does in the other formats, instead of the readable block. That way, picking columns always gives table output, whether the input is one state or many.

The test AlignedRowsWithAHeaderInEachFormat already checks that each format prints aligned rows under a header, and then checks a batch the same way. What it does not cover is a lone state run with --columns. Without the flag, a single state probably prints the human-readable block. Asking for specific columns is a request for tabular output, though, so --columns should switch to rows even when there is only one record. I need to check how the output path chooses between the block and rows and make the presence of --columns decide it. Adding a separate flag would overlap with what --columns already implies.

The test should pin down the exact text for {"--columns", "v1_mag,fault,v0_ang"}. It is a header in the requested order, with v1_mag first, fault second and v0_ang last. Under it comes a dashed rule sized to each column. Then one data row: 0.888 for v1_mag, "single" for fault and -180 for v0_ang. The numbers should be right-aligned and the text left-aligned, so the fault column is eleven characters wide, which is wider than both "fault" and "single".